The freeze monitor tests read the exception handler's shared state without holding its list lock. They count the listed watches, count the requests still out, and look up a listed watch and then read its status, loop time and begin time. These reads should follow the same lock rules as the production code, so that clang's thread-safety analysis can check the tests too. That matters if the handler's accessors are to be marked as needing the list lock. Every case must keep asserting exactly what it asserts today.

Today the fixture's Listed helper calls FindMonitorObj and returns the raw MonitorObj pointer. Cases then read status, loopTime or beginTime through that pointer. None of this holds the handler's list lock. Cases also call GetMonitorObjCount and GetOutstandingCount directly, in the course-of-a-watch loop, the overdue-service check, the hanging-request case and the restart case. WatchOf carries only a comment saying the caller holds the list lock. That is a promise the compiler cannot check.

The project is moving its lock contracts into clang thread-safety annotations. Authentication's members now say EXCLUDES or REQUIRES(m_lock), and the check fixture has new cases for lock order. The request test now marks its Watch helper REQUIRES(h.GetListLock()) and takes the lock around direct calls. Once the handler's list accessors carry such contracts, every unlocked read in this file becomes a compile error. Even apart from the analysis, reading list state unlocked is wrong if a worker thread can touch the list.

For the counts I use two small shared helpers, ListedCount and OutstandingCount, in the test support header. Each one takes the list lock for a single read and is marked EXCLUDES. The hooks test needs ListedCount as well, so the helpers live in the shared header and not in this fixture.

Listed is the real design choice. One obvious option is to keep returning the pointer and lock around it. But the pointer would outlive the lock, and the analysis cannot see that misuse. HandleMonitorObjs can also remove the watch, which would leave the pointer dangling. So the helper locks, finds the watch, and copies the three fields the cases read into a small WatchSeen struct. It returns std::nullopt when nothing is listed, and it is marked EXCLUDES. Call sites barely change. `ASSERT_NE(nullptr, Listed(h))` becomes `ASSERT_TRUE(Listed(h))`, `== nullptr` becomes a negation, and `Listed(h)->status` still reads the same through the optional. WatchOf keeps returning a pointer, because its callers already work under the lock. It only gains REQUIRES(h.GetListLock()), so the comment's claim is now enforced.

There are edge cases. CMutexLock is probably not re-entrant, so no helper may run while the caller already holds the list lock. The two LoadFromDB blocks scope their CMutexLock and release it before Listed or ListedCount is called, and EXCLUDES lets the analysis catch any slip. Some cases call Listed twice, once for ASSERT_TRUE and again for a field. That takes two separate snapshots. It is fine, because nothing drives the handler between the two calls, but a reader should not assume they are one atomic view. The copied fields must keep the types the cases compare against: int status, uint32_t loopTime and uint64_t beginTime. Any case that still needs a live MonitorObj should get its own locked scope rather than a helper that leaks a pointer.

The tests need no new assertions. The outcome to pin is that every existing expectation holds unchanged: counts, statuses, loop times, begin times and given-up watches. The file, its request sibling and the hooks test should all build under the thread-safety flags with -Werror. After that, an unlocked read added to any of these cases should fail to compile instead of slipping through.